When the China company list is collected, a row can give a market that is not the exchange its code belongs to, for example a six-digit mainland code marked as the Hong Kong main board, or a four-digit Hong Kong code marked as Shanghai A. Such a row names a different stock than it claims and should be skipped, with a warning in the run log, instead of being taken into the list. A market that names no known exchange should leave the code alone.

The collector already refuses codes of the wrong form, and the neighbouring test covers that. What it probably does not yet do is compare the market a row gives with the exchange the code's width implies. Hong Kong codes here are four or five digits (00700, 0941), while Shanghai and Shenzhen codes are six digits (600998, 000998). A row that pairs one with the other's market cannot be trusted, because the code most likely names some other stock. I need to check how the market text is read today and add a check that maps the Hong Kong markets (main board and GEM) and the mainland A markets to their expected code width.

I do not want to refuse every market I cannot recognise. A value such as "その他" says nothing about the exchange, so a row like 600997 with that market should still be kept. Only a market that clearly names an exchange whose width the code does not match should be dropped. Dropping a row should not fail the whole collection: Collect should still succeed, and the kept rows should stay in their original order.

The test should set up one industry with five rows that are kept, covering both Hong Kong markets, both mainland markets and an unknown market, plus two mismatched rows. It should check that exactly the five kept codes come through, in order. For each refused row it should also find a warning in the run log. That warning gives the code, the market and the industry page URL, and it probably uses the same ALSCN30M warning format as the other warnings in the file.